Hosted serve mode does not handle stop signals well. A Ctrl-C during the browser sign-in is logged as "Shutting down..." and then swallowed, so the caller never learns the command was interrupted and cannot exit with an interrupted status. A stop signal that arrives while the teleoperator and robot are being disconnected can also cut that step short, leaving an arm with its torque on. Serve mode should pass an interrupt during sign-in on to the caller. It should also always finish releasing both devices before it acts on a stop signal, as the recording commands do.

Today run_hosted_serve catches py::error_already_set. For a KeyboardInterrupt it only logs "Shutting down..." and leaves failure empty. It then calls disconnect(teleop) and disconnect(robot) in sequence and rethrows only a recorded failure. That is right once the serving loop has started, because an interrupt there is the normal way out. It is wrong during authenticate_with_browser, where the interrupt vanishes and the function returns as if it had succeeded.

I'll set a signed_in flag just after authentication returns. In the KeyboardInterrupt branch I keep the log line but capture the exception as the failure when signed_in is false. The interrupt then propagates after clean-up, and the command-level handling, which probably maps a stop signal to an interrupted exit status, can act on it. I keep the single catch rather than adding a second try around sign-in. That way both paths still share the one disconnect block, and each device is disconnected exactly once.

For the disconnects, the pair goes inside quorlix::signals_deferred, which disconnect_devices now also uses. A signal arriving mid-release then waits until both devices are let go. The comment above the try needs rewording to describe the two interrupt cases. Tests should pin three things. An interrupt during sign-in reaches the caller. An interrupt during sessions returns normally. Both disconnects run in either case, including when a signal lands between them.